When the program is told to end without waiting for its writes, as a second signal asks, today it only lists on standard error the files with unfinished writes and marks those "under way" from whatever the engine and the direct writer report as their current file. Queued writes may still begin afterwards, and the running write script keeps going on its own. Wanted: at that end, no write begins any more, the write under way is stopped and waited for, and exactly the files whose writes did not land are reported.

Today `reportUnmadeWrites` takes `WriteOrder::shared().unendedFiles()` and labels a file "Perhaps not written" when it matches the current file path from the engine's view model or from `DirectTagWriter::progress()`. Nothing stops further writes, and nothing waits for the one running. The label is therefore a guess. A file whose write landed can still be named, a file whose write was killed can be missed, and a write can start after the report is printed. The ordering object already numbers every write and knows which turns are unended, so I want it to be the single authority. Writers declare a begin that carries their turn numbers, and that begin is refused once writes are stopped. They also report a finish that says whether the write landed. A stop call then marks writes as stopped, records each file with an unended turn that no running write covers as never begun, runs a callback that kills the script (`ExifWriteManager::stopWriting`), waits until nothing is under way, and reports as perhaps-written only the files that did not land and are not already listed as not written. The writers still need to call begin and finish, and that needs checking at each write site.

The test should cover several cases. A held queued write of a.jpg will land. A held direct write of c.jpg is failed with "Killed". b.jpg is queued and never begins. d.jpg and a second a.jpg are queued after those. Only c.jpg should be reported as perhaps written. b.jpg, d.jpg and a.jpg should be reported as not written, in the order they were asked for, with each file named once. Draining the main queue afterward must show that no write started after the stop. A `resume` call then resets the shared state for the tests that follow.